The download command's info line is only tested for the default panel. Nothing checks that each colour depth code reported by the panel (0 to 3) is named with the right colour bits (8, 16, 18, 24). A wrong mapping would go unnoticed in the log that users read.

Today the InfoLineAndPresets test runs the download command against one DeviceInfo and checks its log. That covers whichever colourDepthCode the default carries and no other code. The start map has four depth codes. The info line turns each into a bit count in the text "视频颜色:…位彩色". A slip in that lookup, such as an off-by-one or a swapped 16 and 18, would pass.

I'll add a table-driven test next to it. For codes 0, 1, 2 and 3 it builds a CommandCase on EzUsb, copies c.info, sets colourDepthCode, pushes it through setDeviceInfo, runs, and checks the whole info-line fragment including the SDRAM part ("SDRAM容量:4096K字节") and the trailing "\r\n". Matching the full fragment, not just the digits, stops "8" from matching inside "18". SCOPED_TRACE on the bits shows which case fails. Code outside 0 to 3 probably needs its own look later.